Which controls show on each page of the main window, and which frames the advanced details show, is checked by a separate window test. That test repeats the same strategy-by-tab walk that the captions test already does in both languages. Two walks over the same pages cost time and can drift apart. I want the captions walk to also record, for every strategy, input tab and output tab, which of the strategy's controls are visible, the investment and savings-period captions, and the visible advanced-details frames. That record should still be compared against the existing golden file, ui/golden/mainwindow-pages.txt.

Today walkMainWindow steps through each strategy and every input and output tab and calls walk.look for each view, and it opens help along the way. walkDetailDialogs, for each strategy and input tab, emits advancedDetailsRequested and looks at the advanced dialog. Neither records which controls are visible. That check lives in pagesShowTheControlsOfTheStrategy, which reopens the window, sets the strategy row and the tabs itself, and builds the golden text separately. I will drop that test and let the existing walk collect the same facts.

Walk gets one more string that accumulates lines. In walkMainWindow, at each view I append the stage and view label, then the name of each control from the same list the old test used (cmdAdvancedSettings_Input, cmdAdvancedSettings_Output, cmdPrint, fraReturnComposition, cmbInvestmentType, txtOtherUnlevInvest) that is visible. After each strategy's tabs I append the optAnnualInvestment text and the lblSavingsPeriod caption. In walkDetailDialogs I append, for each view, which of fraBreakdownOfGrossReturn and fraTimesLoanRepeated are visible. I use isVisibleTo against the window or dialog rather than isVisible, because the walk probably never shows them on screen. The old test only opened advanced details where cmdAdvancedSettings_Input showed. The walk requests them on every input tab, so the record is broader, and the golden file has to be regenerated in the new line format.

The golden comparison only runs for the English pass with no edits. The captions are language-dependent, so a single file can only hold one language. After edits the pages no longer reflect the defaults. The old test also covered both settings of ProvLimitedDeduct. I still need to check whether the walk's stages already cover a limited deduction. If they do not, that case is lost, and I must either add such a stage or accept the narrower coverage on purpose.

What the test pins down is the golden text: for every stage, strategy, output tab and input tab, exactly which of the listed controls are visible, plus the two captions per strategy and the advanced frames per strategy and input tab. Any accidental change to visibility rules or captions should then show up as a golden mismatch. The captions test itself keeps its existing counts and message checks unchanged.